Rows with no cluster label now go into a segment of their own, labelled NaN. In the correlation and proxy tables, that segment goes missing. Ranking a value within each segment gives those rows no rank, and the per-segment feature lists leave the NaN segment out entirely. Users who look at unlabelled rows can't see which features are correlated or act as proxies for them. The NaN segment should be ranked and listed like any other segment.

Today `rank_and_sort` ranks the `value` column with `groupby(["segment"])`, and `listed` groups by segment and issue before collecting `feature_name` into lists. pandas' groupby drops rows whose key is NaN by default. So the NaN segment gets no rank, and it disappears from the lists built by `feature_lists`. Since unlabelled rows now become their own NaN-labelled cluster, that default silently drops a real segment. The fix is to pass `dropna=False` to groupby so NaN keys form a group. I could filter NaN out upstream or fill it with a sentinel label instead. But the labelling code deliberately uses numpy's NaN so that np.nan finds it, and the profiler phase also ranks and takes its head with `dropna=False`. Staying consistent with those is cleaner.

`listed` is a general helper, so I won't change its default. I'll add a `missing_keys` flag that defaults to keeping the old dropping behaviour, and only `feature_lists` opts in. Any other callers of `listed` probably keep their current results, but I should check them. One edge case: a NaN key in the issue column itself would now also produce a group. That is probably harmless, because `feature_lists` then keeps only rows whose issue is not "no_issue", but it is worth checking. Tests should build a table with a NaN segment and check two things: its rows get ranks and sort in with the rest, and its flagged features appear in the feature lists.